The side panel's section headings are set in Tahoma, which Linux desktops usually don't have. On a desktop with only the Liberation fonts, fontconfig substitutes Liberation Mono, so the headings come out in a monospace face and look wrong. The headings should always render in a proportional face, whatever font the application asks for.

Right now the TExplorerBar constructor gives m_headerFont the families Tahoma, DejaVu Sans and Liberation Sans. SetSectionHeaderStyle then throws that away: it assigns the caller's font to m_headerFont unchanged and passes the raw font to each section's header label. The main window calls it with a plain Tahoma font that has no fallback list. When Tahoma is missing, fontconfig's own answer wins, and on a Liberation-only system that answer is Liberation Mono. So the constructor's fallbacks never matter once a style is set.

I'll run any incoming font through one helper that appends proportional fallback families, and store the result in m_headerFont. The labels then get m_headerFont instead of the raw font. The constructor should use the same shared family list, so there is only one source of fallbacks. The main window's local MakeFont and the separate ArialFont helper elsewhere can move onto a common PixelFont helper.

A test should walk the three headings, Übersicht, Optionen and Info. For each it should check that:
- family() is still Tahoma and the font is bold;
- families() includes Liberation Sans;
- QFontInfo reports a face that is not fixed-pitch.